The mixed-radix FFT path is slower than it needs to be for long, highly composite lengths. Every level of the recursion allocates a fresh heap buffer for the combining step, so one transform makes a large number of small allocations. Factors of two, the most common case, also go through the general prime-factor combining loop with its modulo index arithmetic. I want the mixed-radix transform to do its work without per-level allocation and to handle radix-2 stages cheaply. Results must stay the same for every length and for both transform directions.

Today `fftrec` splits `n` on its smallest prime `p`, recurses into `p` strided sub-transforms of length `m = n / p` written into consecutive blocks of `out`, and then combines them. The combine allocates a `std::vector<cx> t(n)`, fills every output bin from a sum over all `p` blocks using `tw[(r * kk % n) * step]`, and copies `t` back into `out`. That allocation happens at every non-leaf call that does not take the Bluestein branch, which for a power-of-two length is one per internal node of the recursion tree. For `p == 2` the inner loop also does modulo work that a plain butterfly does not need.

I plan to allocate one scratch buffer of `n` elements in `fftmixed` and pass it down. The key point is lifetime. Sub-transform `r` only needs workspace for its own `m` elements, so it can get `scratch + r * m`, mirroring `out + r * m`. These slices do not overlap, and all of them are finished before the parent's combining step writes `scratch[0..n)`. So one buffer is enough with no extra levels of storage. For `p == 2` I combine in place with the butterfly `a + b`, `a - b`, where `b = out[m + k] * tw[k * step]`. This matches the general formula: for the upper half the twiddle index is `(k + m) * step`, which is `k * step + N/2` and gives the negated twiddle. That holds if `twiddles` builds the usual exp(±2πij/N) table, which I still need to confirm. Each `k` reads and writes only `out[k]` and `out[m + k]`, so working in place is fine.

The Bluestein branch for a prime factor above 64 still builds its own vector, which I leave alone. `n == 1` never touches scratch. Any other callers of `fftrec` need the extra argument, so I have to check for them.

Tests should compare against a naive DFT for powers of two, mixed composites such as 2·3·5·7, lengths containing a prime above 64 both alone and as a factor, and small sizes like 1, 2 and 3. They should cover both signs and a forward-inverse round trip.